Every request to the web script carries the fixed "whcheck" value 5179, so a server whose script expects a different value cannot be reached. The value should be configurable per installation, with 5179 kept as the default when nothing is set.

Today the header defines kWebCheckValue as a constexpr u"5179". Every request builder appends it after "&whcheck=": ListDatabases, CreateDatabase, SendStatement, OpenDB's liststruc, Set_/Get_, and the SQL select, delete and count paths. I'll replace the constant with a WebCheckValue() accessor that returns a const String&. It reads "CheckValue" under a new kWebSettingsKey through platform::SettingsStore into a function-local static. That reads the setting once per run instead of on every request, and avoids depending on the order in which globals start up. The key stays narrow char because the store takes std::string.

If the setting is missing, the default applies. A setting that is not exactly four digits is rejected with a DebugWarning, and 5179 is used. Every call site switches to the function. Tests should cover: absent gives 5179; "0420" is used as-is; "12345", "12a4" and "" fall back; and the chosen value appears in the whcheck field.